When the machine's idle state cannot be read from logind, for example because logind is not on the bus, the rest-watch side should still give a sensible answer. It should report the user as not idle for zero seconds, and it should write a single warning saying it could not read the idle hint. It should not fail, and it should not flood the log with related warnings. A test should lock this behaviour in.

`KLVRRWAIdleTime::read` takes a bus connection and returns a value with `idle` and `seconds`. Nothing in this power event test file yet checks what it returns when the idle hint is unavailable. The fixture already runs a private bus and starts python-dbusmock's logind only through `startLogind`. A test that never calls it probably has no logind to ask, and that is exactly the failure case I want. I still need to confirm that the per-test setup does not start logind on its own. I read through a named connection, "reader", from `m_bus`, so the call goes over the same private bus as the monitor.

The contract I want to pin down is that a failed read yields `idle == false` and `seconds == 0`, together with exactly one warning that matches "KLVRRWAIdleTime cannot read the idle hint". I use `QTest::ignoreMessage` for that one line and `QTest::failOnWarning` with a pattern that matches everything else. That way, a second warning from a separate property fetch, or a stray D-Bus complaint, fails the test instead of slipping through. The order does not matter: the ignored message is consumed first, so only extra warnings trip the failure. If `read` currently logs more than once on this path, or leaves `seconds` uninitialised, this test exposes it, and I fix `read` until it passes. Next to this, the agent test's repeated ReleaseLog calls become a small `releaseLog()` helper and are waited on with `QTRY_COMPARE`.